When a region slot is built from a frame image, the whole mask gets scanned, even though the window it shapes is only frame-sized. A packed mask can claim a huge image, so a build can unpack hundreds of megabytes for nothing. Region building should cost no more than the window's frame.

Right now RegionSlots is constructed with only an ImageLookup. AllocRegionSlot hands the looked-up Dib straight to CMaskRgn::BuildFromMask, which scans every row of the mask. If the mask is packed, it is first unpacked into a buffer covering the whole claimed image. Any pixel past the window's width or height is cut off anyway, so that work is wasted. A stream that claims something like 4096 by 400,000 pixels turns into a very large allocation. BuildFromMask is getting clip width and height arguments that default to kNoClip. I'll give RegionSlots a second, optional callback, a std::function returning a Rect, which I need Types.h for. It is read at build time and not fixed at construction, because the frame's size comes from the data and only becomes known once it has loaded. When no callback is set, the clip is kNoClip on both axes, so existing callers and tests keep the whole mask.

CMainFrame should pass a lambda that returns FrameWidth and FrameHeight. Edge cases to think through: a zero frame, for example data that has no frame size, which probably leaves an empty shape; and a clip larger than the mask, which should change nothing. Tests should pin down a few things. The clipped shape should equal the top-left part of the full shape for plain masks, for packed masks, and for a packed stream that is cut short. A huge packed mask should still come out as exactly the frame rectangle.